The NMEA capture tests and the parser benchmark read their receiver logs from a shared folder outside the checkout. When that folder can't be found, for example from a worktree or on a fresh clone, the capture tests quietly pass with nothing to check. The captures should live with the repository under tests/data/nmea and always be found. If they are missing, the tests should fail loudly.

Right now NmeaCaptureFiles starts at VELARIN_SHARED_DIR/nmea-logs. If that isn't a directory, it walks up from VELARIN_SOURCE_DIR for up to three levels, trying each ancestor's shared/nmea-logs. The benchmark's captureBytes does a similar walk up from VELARIN_SHARED_DIR, and another test opens skytraq-dgps.log directly under VELARIN_SHARED_DIR/nmea-logs. If every guess misses, the directory_iterator error is swallowed and the list comes back empty. EveryCaptureDecodesConsistently then skips, so a broken setup looks like a pass. Guessing at checkout layouts is the underlying problem.

I'll have all three places read from a single VELARIN_CAPTURE_DIR. The build probably needs to define it to point at the in-tree capture folder, and that definition still needs a look. With the captures in the tree, finding none is an error. So NmeaCaptureFiles raises ADD_FAILURE with the folder name and still returns the empty list. That needs gtest included in the helper. The caller's skip message can no longer mention VELARIN_SHARED_DIR. A test should confirm that the list is non-empty and that every file ends in .log.